When the disk fills during a run, the Results report breaks badly. A row the disk cut short stays in the file as a fragment. After the file is reopened, the next row, or the "Avec ré-ouverture de fichier...." marker, is appended straight onto that fragment, so two rows share one line. The failed write in the retry path is also never reported to the user. Users need the failure stated once, naming the file, and a report whose rows stay whole.

When a print fails in WriteReport today, the exception is caught, and in interactive mode within kReportRetries attempts the code does two things. It closes ReportFileNumber with a bare rt::Close and reopens ResultsDocPath for appending. It does not tell the user anything. Results does the same close and reopen through ResultFileWrite plus a ReportedStep open. That names a failed close, but it appends wherever the file happens to end. If the disk cut a line partway, the next row continues that cut line. A bare close inside the catch can also raise a second time.

I want both places to use the shared helpers in the result-file failure module. In WriteReport, SayIfWriteFailure reports the caught exception once against ResultsDocPath. It probably also returns whether the error was a refused write, and that result becomes cutBefore for ReopenResultFile. ReopenResultFile closes through CloseResultFile, which never raises, and reopens with record length 256. If the file's end was cut, either by the write or by that close, it first drops the cut last line, so the marker line starts fresh. In Results, interactive mode reopens inside ReportedStep(kResultsFail) so that a failed reopen is still reported. Other modes only call CloseResultFile, and the existing not-open check after it stays in place. This is better than patching each call site by hand, because MercuryContinue and the polar-table thinning in other files need the same close-and-reopen.

Tests should fill the disk partway through a row and then check three things: the failure is reported once per file, no report line is glued to a fragment, and the reopen marker sits on a line of its own. They should also check that a close the disk refused in Results does not stop the report in interactive mode.